When the estimate is printed and a page does not come out at the sheet's scales, the user gets no message telling them so. That message needs to exist, with Polish and English texts, so the user knows the printout's scales are off.

The language-file test counts the entries in each section of the Polish file. It currently expects 361 in "messages", 26 in "dialogs" and 44 in "MostUsedValues". The comment above that check accounts for every group of messages. Its last group covers the printer itself: not available, and a job that failed. I am adding one message for a printed page that is not at the sheet's scales. So the Polish "messages" section grows by exactly one entry and the expected count becomes 362. The comment gets a matching sentence so the tally still explains itself.

The other two sections stay at 26 and 44, because this is only a message and not a dialog or a value list. The test name says English must carry the same texts. So the English file probably needs the same key, and the code that prints the estimate needs to raise the message when the scale check fails; both still need a look. Beyond the count, the test should still confirm that the Polish window texts are exact and that English has the same set.